When a texture is repeated many times across a polygon, especially near the camera, the interpolated U and V texture coordinates in the rasterizer can span the whole 32-bit range. The current additions and multiplications on these values are plain signed int32 arithmetic, so they overflow, which is undefined behaviour in C++. Sanitizers flag it, and an optimizer is free to miscompile it. Texture coordinate interpolation should instead wrap the way 32-bit machine arithmetic does, giving well-defined results with the same texels as today in both the edge walker and the span filler.

Today the edge walker in `walk` advances `wk.u` and `wk.v` by `wk.du` and `wk.dv` using plain `+=`. This happens both on the step where a new edge is set up and on every scanline step afterwards. In `span`, the perspective path's `blockSteps` lambda advances `u` and `v` by `du * k` and `dv * k`. The affine path builds its 16-bit lane steps from `8 * ds` and `8 * dt`. All of these are signed `std::int32_t` operations. For U and V the values can legitimately reach the whole 32-bit range when a texture is tiled heavily at a near vertex, so both the sums and the multiplies can overflow. In practice the hardware wraps, which is also what the texel lookup effectively expects. The language does not promise that, though, so the code works only by luck.

I want the wrap to be explicit and defined. I'll add two small inline helpers near the top of the file, `wrapAdd` and `wrapMul`. Each casts its operands to `std::uint32_t`, does the operation there, and casts back to `std::int32_t`. Unsigned arithmetic is defined modulo 2^32. The conversion back to signed is implementation-defined before C++20 and modular from C++20 on, and GCC/Clang treat it as modular, which the `__attribute__` usage already ties us to. One alternative is compiling with `-fwrapv`, but that would change semantics for the whole translation unit and hide real bugs elsewhere. Switching U and V to unsigned storage would touch the `Walker` layout and every consumer, so I'm keeping the change local to the arithmetic sites.

I'm deliberately leaving `q`, the colour channels and depth on plain arithmetic. They stay far inside the range, and wrapping them would mask genuine errors. I'll say this in the comment above the helpers. For the affine lane steps, the products `8 * ds` and `8 * dt` are only ever truncated to `short`, so wrapping the multiply by 8 gives exactly the same low bits as before, just without undefined behaviour. The `texelAt(u, q) - s` subtractions already go through unsigned types, judging by the cast to `int32_t` afterwards, but that still needs a look. `lanes16` and any other helpers that combine U/V values also need checking for signed overflow.

A test should rasterize a polygon whose vertex U/V values sit near `INT32_MAX` and `INT32_MIN` with large per-pixel steps, in both perspective and affine modes. It should check that the output texels match an expected wrapped reference, and it should run clean under UBSan's signed-integer-overflow check. A second test should confirm that ordinary small-range textures produce identical output.